Recording a car's entrance or exit on a PostgreSQL server is slow. It takes several round trips: opening a transaction, writing the movement, changing the free-space count and committing. Each statement's time limit also adds extra SET traffic. Recording a passage should cost PostgreSQL one round trip while keeping the same result.

Today the connection interface has no way to say which server sits behind it. So recordPassage always runs the same sequence: begin, writeMovement, a FreeSpaceCounter decrement or increment, then commit. On PostgreSQL that could be a single statement built from data-modifying CTEs, but the recorder can't tell when it may use one. I'm adding a dialect query to Connection. It defaults to Other, so the embedded and other existing implementations keep compiling unchanged. The ODBC connection derives it from the DBMS name it already reads at open. The wrapping test connections, ClockedConnection and CountingConnection, have to forward it to their inner connection, or a wrapped PostgreSQL connection would silently fall back to the slow path. I'm keeping the dialect coarse rather than exposing the raw DBMS string, so callers branch on a closed set.

The single statement has to match the old behaviour. The movement is written only when the installation's count row exists. A missing row is raised as a DatabaseError. The new count is returned. Tests should pin down a single query per passage on PostgreSQL, and the unchanged begin/commit path with rollback on failure elsewhere.